The saved strip state repeats every layout setting (direction, common photo size, area, the four strip cuts, spacing mode, inner and outer spacing) as its own loose field. The canvas describes the same layout with a geometry layout object. Today every new layout setting has to be copied by hand through capture, restore, equality and the project file reader and writer, and one missed spot quietly breaks undo or saving. I want the strip state to hold the canvas's layout as one unit. Saved project files must keep exactly the same format, and old files must still open.

Right now `StripState` stores twelve separate layout values, starting with `direction`, `paintWidth` and `paintHeight`. `PainterArea::state()` copies each of them from the canvas members and from `config`, and `restoreState()` copies them back one at a time. `StripState::operator==` compares every one of them. In the serializer, `write` pulls them out one by one into `direction`, `commonSize`, `area`, `stripCuts` and `spacing`, and `read` fills them back in. The same list sits in four places. Meanwhile the canvas already has `stripLayout()`, which returns a `Geometry::StripLayout` holding the same values, so the state can just keep that object.

I'll put a single `Geometry::StripLayout layout` member in `StripState` and let `state()` assign `stripLayout()` to it. `StripLayout` has no equality operator, so I'll declare and define one next to the others, covering all twelve fields. `StripState::operator==` then compares `layout` as one member. In the serializer I'll bind a local reference `l` to `s.layout`, in both `write` and `read`, and route every field through it. I thought about a different route: keep the flat fields and add conversion helpers. That leaves the duplication in place. I also thought about writing the layout as one nested JSON object. That changes the file format and breaks existing projects, so the JSON keys and their shapes stay exactly as they are.

One type detail matters. `restoreState` must call `qRound` on `paintWidth`/`paintHeight` before assigning them to `config`, which suggests they are probably floating point in `StripLayout`, while the old state held them as `int`. `commonSize` has always been written as a plain integer array. To keep that, `write` has to round them with `qRound` before building the `QJsonArray`; otherwise doubles would show up in the file. On the read side, `r.integer` still parses them, and the int converts cleanly into the double field. `area` and `stripCuts` already go through `numbers`/`r.number`, and spacing's values are written as they are and read with `r.integer`/`r.number`, so nothing changes for them. `spacingColor` is not part of the geometry layout and stays on `StripState`.

The validation at the end of `read` keeps the same checks, now read through `l`: direction must be `Geometry::Horizontal` or `Geometry::Vertical`; paint and area sizes must be above zero; area must be below `INT_MAX`; and cuts must not be negative. Any failure still marks the result `Parsed::Damaged`. Because the paint size goes through `r.integer`, a fractional `commonSize` in a file is treated exactly as before.

Other code needs attention too. A default-constructed `StripState` used to start with `paintWidth` 320, area 320 and spacing 5.0. Its defaults will now come from `StripLayout`'s own initialisers, and I still need to check that those match, or history and "empty state" comparisons could behave differently. Every other place that reads `s.direction` or similar must switch to `s.layout.…`. That includes `restoreState`'s `turned` check and `TestStripHistory::withCut`, which now sets `s.layout.cutLeft`. Anything else that touches these fields needs a search.

For tests, the existing history tests should pass unchanged once they go through `layout`. I'd add a round-trip test: build a state with non-default values for all twelve layout fields, write it, read it back, and expect equality. That pins both the serializer and the new `operator==`. I'd also check that `commonSize` in the written JSON is still made of integers. A saved document from before the change should load with the same values, and a file with a bad direction or a zero area should still come back as damaged.